The JSON reader has no fuzzing harness. Nothing feeds it arbitrary bytes under the sanitizers, and nothing checks its results against an independent parser. I want a libFuzzer target that does both. It should hold the reader to its invariants, such as keys and texts being well-formed WTF-8 and keys being unique. It should also use simdjson's strict DOM parser to judge what counts as valid JSON. Before that, the reader's denser spots need tidying so they are easy to audit: the UTF-8 length check, the trailing-content check and an accessor that appears to be unused.

The reader's `utf8Length` packs each second-byte rule into one long nested conditional. For E0 the second byte must be at least 0xA0, for ED at most 0x9F, for F0 at least 0x90, and for F4 at most 0x8F. Nothing says why. Those bounds are what a fuzzer's WTF-8 invariant depends on, so I'll state their purpose in a comment: they exclude overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. I'll also break each conditional across lines so the three cases line up. The long simdjson condition before `decodeObject` gets the same line-wrapping. None of this changes behaviour.

`endsAfter` calls `skipSpace(p, m_end)` twice, once to compare with `m_end` and again to report where the failure is. I'll compute it once, keep the result and use it for both. I'll add a note that only spaces may follow a top-level scalar. The outcome is identical either way: it returns true at the end of input, and otherwise goes through `failAt(Kind::InvalidJson, ...)` at the first non-space byte. I'll keep that path rather than invent a new error kind, since the existing `failAt` already records only the first error.

The `error()` accessor on this class seems to have no callers, and the fuzz target won't need it either. I'll search the project to confirm nothing else reads it before I delete it. If something does, it stays. The fuzz target itself should check several things. Every decoded key and text must be WTF-8, meaning surrogates are allowed but never a high surrogate followed directly by a low one. Every key must be found at its own position. Literals must be non-empty. The reader's verdict on validity should agree with simdjson's DOM parser, probably allowing for escaped surrogates, which the strict parser judges differently.